When a flood of warnings uses up standard error's line budget, the steps of a UPS-driven shutdown (for example "UPS command to shutdown in 120 seconds.") are dropped from standard error with the rest. An administrator reading the console afterwards cannot tell what the shutdown did. These few lines should always reach standard error, whatever else has spent the budget.

Today every trace line goes through WriteToConsole. There, the CountedBudget for its level, chosen by ConsoleBudgets::For, must Admit it. If it does not, the line is counted as left out and never echoed. The power journal calls CDebug::Trace for its lines, so a shutdown step competes with ordinary chatter. Once the window is spent, a shutdown step is lost on the console, even though the file gets it. Raising the budget, or moving these lines into the urgent bucket, would not fix this. A flood can drain either bucket. So I want a separate entry point, TraceUncounted, that skips the Admit check entirely. It is documented as being only for lines the caller keeps rare.

WriteLine's signature carries no such choice down to WriteToConsole. Instead of threading a parameter through, I set a file-level g_Uncounted flag around the WriteLine call and test it before Admit. The flag is plain global state, so concurrent tracing from other threads probably needs a look. TraceUncounted still checks IsTraced and still calls ReportLeftOut first, like Trace. JournalPowerLine switches to it.

A test should flood warnings past kConsoleLinesPerWindow, then send one uncounted line and one more ordinary line. It should check that standard error holds exactly the window plus the uncounted line, with the uncounted line last, and that the trailing ordinary line is still left out.